The DB grid misbehaves when an event handler frees it or replaces its own key handler. Selecting a cell on another row moves the data set, and the data set's or the move's handlers can free the grid, with its form. The grid then keeps using itself afterwards. Stepping over hidden columns has the same problem. An OnKeyDown handler that clears or reassigns OnKeyDown while it runs destroys the callable that is executing. I want these paths to stop cleanly once the grid is gone, and to let a key handler replace itself. The other grids and the page control already cope with this.

Today `TCustomDBGrid::SelectCell` calls `MoveDataSet(aRow - FCurrent.Y)` when the data link is active and the row changes. It then reads `FCurrent.X` and `FFixedCols`. If the column also changes, it sets `FInternalMove` through a `TRestoreOnExit` and calls `MoveColRow`. Moving the data set runs its scroll handlers, and the move runs the grid's own handlers. Either can free the grid. After that, every member read is a read of freed memory. The guard's restore on exit also writes into freed memory. `StepOverHiddenColumns` has the same shape. It sets `FInternalMove`, calls `MoveColRow`, and clears the flag both in a catch-all and on the normal path, whether or not the grid survived.

I'll use the pattern the rest of the project already uses: an `rtl::TFreeWatch` on `this`. In `SelectCell` I take the watch before `MoveDataSet` and skip the column move when `self.Gone()`. The function then just returns false, as it does now. The caller of `SelectCell` probably still touches the grid after a refused selection, so that path still needs a look. The flag guard becomes `rtl::TRestoreWhileThere`, which restores only while the watch says the grid stands. In `StepOverHiddenColumns` I replace the try/catch with `rtl::OnScopeExit`. That leaves one exit path covering both return and throw, and it clears `FInternalMove` only if the grid is alive. I could have added a watch check inside the existing try/catch, but that duplicates the reset in two places. The scope-exit form is already how the other grid code handles this.

`KeyDown` calls `OnKeyDown(this, key, shift)` in four places: the shared `move` lambda, Escape during an edit, Insert, and the Left/Right step over hidden columns. A handler that assigns `OnKeyDown` while it runs destroys the very `std::function` being invoked. Copying it into a local `handler` first keeps the callable alive for the duration of the call. The drop-target code in the other grid is moving to the same idiom, so this keeps the two consistent. Reading `key == 0` afterwards only touches the caller's variable. A handler that frees the grid in `KeyDown` is a separate question that this work does not settle.

Some edge cases need care. When the grid survives an exception from `MoveColRow`, `FInternalMove` must still come back to false. The `TRestoreWhileThere` guard in `SelectCell` has to hold the same watch that was taken before `MoveDataSet`, so that a grid freed by the column move is also caught. If `OnKeyDown` is empty, the copy is empty and the `if` skips the call as before. If the handler replaces `OnKeyDown`, the replacement takes effect from the next key.

A test should cover four cases. First, an after-scroll handler on the data set that frees the grid during a cell selection on another row and column, with no later access to the grid. Second, a move handler that frees the grid while stepping over hidden columns, on both the normal and the throwing path. Third, a surviving grid whose move throws, checking that `FInternalMove` ends up false so later selections go through the data set again. Fourth, an `OnKeyDown` handler that clears or swaps `OnKeyDown` for each of the four key paths. For that case, the test should check that the call completes and that the next key reaches the new handler.